The uninstaller trusts its uninstall log too much. The log sits in the registry, where any program can write to it. Whatever it names gets deleted, unregistered or removed as a folder or key. That includes Windows system files, other products' files, paths that climb out of the product folder, and files and programs on the host seen through the Z: drive. Uninstalling should remove only what this product's install put there. Shared files in the Windows folder should go only through a count this product raised. Folders and keys should go only if the install created them and they are now empty.

The uninstaller test fixture today only logs the product's files and the Start Menu link, and sets SharedDLLs counts directly. Nothing records which folders or registry keys the install created, or which shared counts this product raised. So the uninstaller probably decides what to remove from the log entries and the SharedDLLs counts alone. It probably decides which folders must stay from a fixed notion in IsSystemFolder, which today counts "C:\WINDOWS\Start Menu\Programs" as a system folder. That rule is too strict for a Programs folder the install itself made. It is also far too loose for everything else the log can name.

The log lives under the product's Uninstall key, which any program may write. An entry can be an absolute system path, a path with ".." that leaves the product folder, a "." segment, forward slashes, a drive-relative "C:WINDOWS\WIN.INI", a bare "WIN.INI", or an entry with a trailing newline. It can also be a Windows path onto the host through Z:. The ActiveX list is worse. Unregistering a server means running it, and an entry naming a host executable would run a host program. The folders log can name C:\WINDOWS\SYSTEM, another product's folder, or an empty folder on the host.

I could grow IsSystemFolder into a longer list of protected places, but a list of what to keep never covers everything. The better rule is the other way round: remove only what the install recorded as its own. Files must resolve inside what this product installed. Shared files in the Windows folder go only through this product's Shared log together with a SharedDLLs count that still exists. Folders are removed only if they were logged when created, through ForceLoggedDirectories. Keys are removed only if they were logged as missing before creation, through LogMissingKeys. In every case removal also needs the folder or key to be empty. Host paths and ActiveX servers outside the product are never touched or run. The install side has to log in step with this. It should count a shared file once per product and log files and folders before copying.

Several edge cases need care. Of three system DLLs, one is counted and logged by the product and must go. One is logged but its SharedDLLs value is gone, so there is no count to release, and it stays. One is counted only by another product, so it stays with its count still at 1. C:\Apps existed before the install, so only Tool and Bin go. The Data folder holds the user's file, so it stays. The Settings key still holds a value, and SharedDLLs holds another product's count, so both stay. Start Menu\Programs is created in the fixture as the system's own, so the links folder goes and its parent does not.

Because the uninstaller will now demand proof of ownership, the fixture must create the product and links folders through ForceLoggedDirectories and append shared.dll and mine.dll to the Shared log. Otherwise the existing tests would lose their cleanup. The IsSystemFolder test changes to use C:\WINDOWS\SYSTEM as the fixed system example and to expect Start Menu\Programs not to be one. I need WindowsPathOf from HostPath to build the Z: paths.

The tests should pin down several things. No file named by a hostile entry disappears, and the empty host folder survives. A shell script standing in for a host server never runs, which I can check by the marker file it would touch. The product's own app.exe still goes. The shared-count and folder-and-key rules need separate tests covering the cases above.